The meter's range and function codes are described twice: once privately, for the texts and numbers, and again as a reduced public copy that the trend view feeds into its own 256-entry table and its own sign and overload logic. A log reader that needs the display divisor and unit cannot get them, and every extra copy can drift from the real table. A quantity also repeats every field of the count form. I want one public table of how each current range and second function reads, used by texts, numbers, the trend view and the log reader alike, with no duplicated decoding.

Today this file keeps a private struct, Scale, in an anonymous namespace, with the kind, the display divisor, the display unit, the base divisor, an overload limit that defaults to the largest int, and a canBeNegative flag. currentScale and secondScale map a range code or function code to one of these, and countOf and quantity turn a count into a QuantityCount or a Quantity. Beside that sits CountScale in the header, holding only kind, baseDivisor, overloadLimit and a field named signed_, which is built from Scale by a small helper and returned by currentCountScale and secondCountScale.

The trend series is the consumer of CountScale. Its constructor walks all 256 codes, keeps those of its kind, and stores a divisor of baseDivisor times basePerShown; sample() then reads the raw count, compares it against overloadLimit itself, applies the sign byte itself, and divides. That is a second implementation of what countOf already does, and the log reader would need a third, since CountScale drops the display divisor and unit it wants. The cleanest fix is to make Scale the public type, as QuantityScale, and export currentScale and secondScale directly, rather than widening CountScale field by field until it equals Scale anyway. countOf, quantity and secondScaleOf stay internal; only the table and its two lookups become public. The rename of signed_ to canBeNegative goes away with CountScale.

For the trend view I'd rather drop its precomputed table and have sample() build the MeterReading from the history entry and ask currentNumber or secondNumber, then divide value() by a stored basePerShown_. That moves the sign, overload and negative-zero handling back into one place. The cost is a per-sample decode instead of a table lookup; neither path allocates, but since the old table existed for long histories, I should check the trend view still keeps up. There is also a numeric point: the old code divided once by baseDivisor times basePerShown, while value() divided by basePerShown is two roundings whenever neither basePerShown nor the base divisor is 1, so the plotted values may differ in the last bit.

Quantity repeats kind, overload, count and divisor from QuantityCount, stores value as a field, and duplicates milli(). Making Quantity derive from QuantityCount and add only text removes the copy; quantityWithText becomes a plain aggregate initialisation from the count and the text. The comment about exact operands and a single IEEE rounding moves onto QuantityCount::value(). Every caller that reads quantity.value as a field now has to call value(), so I need to sweep for those across the project.

Edge cases to keep: currentScale returns nothing for range codes 6 and up, and ranges 3 and 4 share a scale while only 5 carries kCurrentOverloadLimit; secondScale returns nothing outside kAcCurrentAcVoltage, kAcCurrentDcVoltage and kAcCurrentResistance, and only the DC voltage scale can be negative. Overloads must still read NaN as numbers and "OL" in text, and a zero count must not become negative zero.

Tests should pin that each range and function code yields the same kind, divisors, unit, limit and sign flag as before; that the trend sample for a reading matches secondNumber or currentNumber, including overload, a negative DC voltage, a kind mismatch and an absent scale; that the sample values agree with what the old single-division path gave; and that a Quantity built from a count keeps value() and milli() identical to the count's.